The main window's GUI tests are longer and slower than they need to be. Four separate tests each build a fresh bench and run the full start-up against the simulated device, and then check things that naturally follow one another: the filled fields, the tool bar windows, busy indication during a transfer, and the Exit question. The file also carries includes it no longer uses. I want the same behaviour covered in fewer, tighter tests, with no checks dropped. That keeps the GUI suite quick to run and easy to read, in the same style as the other window tests that are being tightened.

Right now `MainWindowTest` has four slots. Each one makes a `WindowBench` and calls `start_up_once()`. One checks the six device panel values, the "Coin selector with address 2 found at  SIM" information, that no errors were reported, that `factory_test_action` is visible, the screen resolution advice and that every statistics row reads "Not used". The second walks the `routes` table of actions and dialogs. The third counts waits during a search to make sure the window is disabled and the indicator animates. The fourth checks that Exit and the title bar close both ask, and that only Yes closes. Nothing in the second slot needs a bench of its own, and the same goes for the fourth, so every extra start-up just repeats work.

I'll fold them into two slots. The first covers start-up followed by the tool bar. The second covers busy indication followed by Exit. In each one I bind `MainWindow& w = bench.window` once so the checks read shorter. The "found" string is used twice, once after start-up and again after the upgrade window searches, so I keep it in a single local and don't spell it out twice. The `small` flag only feeds one comparison, so that expression can go straight into the `QCOMPARE`. In the wait callback, adding the boolean condition to `enabled_while_waiting` does the same job as the `if` with an increment.

Dropping the lone `factory_test_action->isVisible()` check needs some care. I'm replacing it with a `button->isVisible()` check on each action in `routes` before it is triggered. That is broader, but it only keeps the old guarantee if the factory test action really is one of the routes. I need to confirm that in the table before I take the single check out. If it isn't there, the single check has to stay.

Order matters once the slots are merged. The statistics rows must still show "Not used" before the erase route runs, because closing the erase dialog reads the counters again and sets `kSectionStatistics` in `loaded_sections`. Keeping the row check ahead of the routes loop preserves what was checked before. In the second slot, the search runs first and leaves informations behind. The old Exit test started from a fresh start-up and then called `ui.clear()` after `show()`. I keep that clear, so `questions()` still holds exactly the two "Close application?" prompts. I also reset `on_wait` to `nullptr` before the Exit part so the callback doesn't run during it. The `!dialog->isVisible()` and empty-errors checks can share one `QVERIFY`. That loses a little detail about which one failed, which I can accept in a loop over routes.

The unused includes go as well: `QCheckBox`, `ui/config_page_widgets.h` and `ui/config_page.h`. I'll check that nothing left in the file still needs them, for example that `statistics_page->settings` is reachable through the other headers. `QComboBox` stays because the row loop uses it. The dialogs, production test and selector test files are getting the same kind of tightening, so this file should match their style: short comments at the head of each slot describing the whole scenario.

The merged tests should still pin down everything the four did. That means the exact six panel strings, the found message, no errors, the resolution advice tied to the primary screen size, and "Not used" on every statistics row. For each route, the action is visible, triggering it opens exactly its dialog, which closes again without errors, and the tool bar and pages are enabled afterwards. Erase reloads statistics and upgrade searches. During a search there are more than 10 waits with nothing enabled, and no waits where the indicator has stopped animating. After the search the window is enabled and the indicator has stopped. No on Exit and No on close keep the window open, and Yes on Exit closes it.